When the monitor loses record lines because the disk is full, the record and the operator only learn of the gap when a later line gets written. If the run ends first, for example on Esc or SIGTERM, or if the disk never frees up, the record carries no gap line and the operator hears nothing about the lost lines. At the end of a run, any still-unreported loss should be written into the record if it will take the line. The operator should be told how it ended in every case. Messages that contain the record's path should also show that path correctly as the UTF-8 the command line supplied.

Today `write_record` handles a gap lazily. When `f.lost > 0`, the next line that arrives first writes `f.gap_line(f.lost, f.lost_since, t)`. Then it tells the operator that the file "takes lines again" and how many lines were lost from `stamp_text(f.lost_since)` on, and resets `f.lost`. Nothing else ever reports the gap. A run that ends while lines are still being lost, or after the disk has room but before another line comes, leaves `f.lost` unreported in both places.

I'll pull the gap handling out of `write_record` into a helper that writes the gap line, tells the operator and clears `lost`, returning false if the put fails. The count wording goes into a second helper. That way the end-of-run path and the normal path say exactly the same thing. `write_record` keeps its behaviour: if the gap line can't be put, the current line is lost too.

The new end-of-run `settle_record` returns at once when nothing is lost. Otherwise it forces a fresh look at the file by setting `next_check_ms` to 0. Without that, `reopen_if_moved` might skip the check because it looked less than `CHECK_EVERY_MS` ago, and the end may well fall inside that window. If the file is open and the gap line goes in, the usual "takes lines again" message covers it. If the reopen fails or the put fails, the operator instead hears that the file never took the lines again, with the same count and start time. It is wired up from main through a per-output `settle_records` after `mqtt_finish`, so the broker still gets its drain time first. It also needs a declaration in the header.

These messages include `f.path`, which comes from the command line as UTF-8. Plain `write_error` would not show it correctly on a console, so `tell_operator` switches to a UTF-8-aware error writer. The platform layer needs that function, and the test stub needs one too.

Tests should fill the record's disk, end the run with no later line, and check two things. If space is back, the record ends with the gap line and the operator hears "takes lines again". If it isn't, stderr reports "never took them again" with the right singular or plural wording.